Knobs and sliders can only be set by dragging, the wheel or a shift-drag, so landing on an exact number such as a level of 35 or a pitch of 4850 is fiddly. A double click on a value control's number should open the program's usual text entry for that control. Pressing Enter should set the typed value, stopping at the end of the range if the number is beyond it. An empty entry should leave the value as it was. A single click, or a click on a disabled control, should not start an entry. This should work for every kind of value control.

Value controls today answer the pointer only: presses, drags, the wheel and shift-drags, which the existing ValueControls tests cover. The program already has a text entry. Name edits and the event list's fields use it, and it is driven by TypeTextEntryCharacter with Enter ending the edit. Nothing connects that entry to a knob or slider, so there is no way to reach an exact number.

I want a double click on a value control to start that same entry and make the control its target. I could build a separate number box for the controls instead, but reusing the one entry keeps a single owner of the keyboard. It also keeps the rule that a press anywhere ends the edit first, which the NameEdit tests already pin down. When Enter is pressed, the typed text becomes the control's value and the control reports once, just as a drag would. The target must then be cleared so the control stops being edited.

The edge cases come from how ranges are written. A vertical knob runs from start 100 down to 0, so start can be greater than end, and a signed range such as 100 to -100 must accept "-35". A number beyond the range, such as 900, has to stop at the range's end, which here is 100. An empty entry leaves the value untouched and makes no report. A pitch control with ShowNoteName displays a note name, but the entry still takes the raw number. A single click must not start an entry, although it probably still reports once, as a plain press does now. A disabled control must do nothing at all.

Beyond the control code, the test rigs need a shared way to type. PanelRig should get a Type helper that sends each key (with '\r' as Enter) and then takes the redraws the keys asked for. That replaces the loops of TypeTextEntryCharacter followed by Redraw or TakeRedraws in the event-list and name-edit tests. This test file then needs the app panels rig in place of the plain UI rig. It also needs the header that probably declares the edit-target query, IsValueEditTarget. A separate program-panel test should double-click the Level knob, type 35, and check four things: the text entry is active, the entry text shows "35|", the knob holds 35, and the program's level becomes 0.35.

Here I want one table covering every kind of control: vertical knob, signed knob, horizontal slider, note-name pitch, an out-of-range number, an empty entry, a single click and a disabled control. After the clicks, each case should check whether the text entry is active and whether the control is the value-edit target. Then, after typing, it should check the value and the report count together, and confirm the target is cleared in every case.